Credential resolution gives no log output about which provider supplied credentials, or about a profile having none. Those messages are useful in normal use. But the API availability and authentication status checks probe repeatedly and should not flood the log with that chatter while they run.

Today the logging header offers a process-wide logger plus SilenceGuard, which probably mutes every sink at once. That is too blunt for this case. The session's credential_source walks its providers and logs nothing, so I want an info line naming the provider that succeeded and a warning when no provider finds anything. I also want check_api_available and check_authentication_status to hold just those messages at ERROR for their duration. Silencing all sinks would hide unrelated errors during the checks, so I'm adding named channels instead. log_channel drops a message whose level falls below the level held for its channel. ScopedChannelLevel sets that level and restores the previous one on destruction.

Nesting matters. When a channel was already held, the destructor restores that saved level; otherwise it erases the entry. Channel state is shared across threads, so a mutex guards it, and the lookup happens before the actual log call. The channel name is a constant in the vireo header so callers and the session agree on it.

A test should check two things. During check_authentication_status on a broken profile, no "Found credentials" text appears. Afterward, a fresh session logs the shared-credentials-file provider message.